The sources are not consistently formatted. Several statements in this file, and in the files around it, break lines differently from how the project's formatter would lay them out. A few lines run past the column limit. Other statements are split early even though they would fit. Running the formatter therefore produces unrelated churn in otherwise focused changes, and reviewers end up reading whitespace noise. The wanted outcome is for these files to match the formatter's output exactly, with no change in behavior.

In this file, three spots differ from the formatter's layout. The first is the `answered` expression in `Ask`, which is the chain of connect, send and recv comparisons joined with `&&`. It is broken after the `=` even though the formatter keeps the first operand on the same line and aligns the rest under it. The second is the `open` call in `PublishTopLevelWindow`, which is also broken after the `=`. Its single argument line runs too long, so the path and the flags need to wrap at the argument boundary instead. The third is the one-line `for` loop in the `char*` overload of `CreateNamedMutex`, which widens each byte to `char16_t`. It is over the column limit, so the body should move to its own line. None of these touch the tokens themselves: the comparisons, the `MSG_NOSIGNAL` flag, the `O_WRONLY | O_CREAT | O_CLOEXEC` mode and the 0600 permissions all stay as they are.

I could hand-wrap only the obvious long lines, but that leaves drift the next formatter run would just reintroduce. So I'll apply the formatter's layout wholesale. The companion files get the same treatment: short functions like `ProcessOf` and `LowWord` are expanded onto multiple lines, trailing comments on the message constants are realigned with one comment shortened to fit, and test calls and lambdas passed to `StartThread` are rewrapped.

The edge case is making sure nothing semantic changes. Comment text is the only wording that changes: the `kMessageCreate` comment is shortened. No `&&` operand order or short-circuit behavior may change, and no statement may become a braceless body by accident. The single-statement `for` body stays a single statement. A test here is simply that the existing suite still passes unchanged. The real check is that a formatter run over the files reports no differences.